Opening an SQLite file read-only should leave its folder exactly as it was. Today, when a writer's log or journal lies beside the database, the read goes through SQLite's normal read-only path, and that can still create or update the shared-memory file next to it. A journal left by a crashed writer also fails with an obscure SQLite error. Reading must never create, write or delete any file in the folder, must still see every committed row, and must tell the user plainly when a database needs recovery by the program that wrote it.

The reading side of the SQLite connection picks a mode per read in openForReading. If a "-wal" or "-journal" file sits beside the database, it opens with TOpenMode::ReadOnly, so SQLite's locks take in what a writer keeps in its log. Otherwise it opens Immutable. The header comment promises that a read-only connection writes nothing beside the file. The ReadOnly branch probably breaks that promise. In WAL mode, SQLite's ordinary read-only open needs the shared-memory file, and as far as I can tell it may create one, or write to the one a writer has open. The Immutable branch is fine, because with no log and no journal the main file holds every committed row.

The wrapper is gaining an InPlace mode. It reads through SQLite's locks but only reads a writer's "-shm" file. When there is no shm, it indexes the log in the connection's own memory. I will use InPlace wherever I used ReadOnly. I will not try to copy the files into memory or force Immutable when a log exists. Copying would race with the writer, and Immutable would miss rows that are committed but still sit in the log. Both are the behaviour this change is meant to avoid. I will also factor the "-wal" and "-shm" names into logOf and sharedMemoryOf, because several places now need them.

Indexing the log privately opens a gap in the retry loop. Today it compares only the main file's stamp before and after a read. A writer that starts while I am indexing a log privately creates its shared-memory file first, and it may not have touched the main file yet. So the stamp I compare has to be TFolderStamp: the file stamp plus whether the log and the shm exist. If either appears or vanishes during a read, the read is retried just as a changed file would be.

A journal from a crashed writer is different. The main file may hold half a change, and only a connection that may write the file can roll it back. A reader that promises to touch nothing cannot do that. The wrapper reports this case through ESqliteError::NeedsRecovery(). I will turn it into an EDataSetError that names the path and says the program that wrote the file must open it once. This happens both in the constructor, which test-opens the file, and inside the retry loop. In the loop the translated error goes into failure and is rethrown only if the folder stamp did not change; a writer that recovers the file meanwhile just causes a retry. Every other ESqliteError passes through unchanged.

Some edge cases need care. With the TRUNCATE journal mode, a writer leaves a zero-length journal; with PERSIST, it keeps the journal with its header zeroed. In both cases "-journal" exists, so the read goes InPlace. It must read normally there and not report that recovery is needed. A log whose shm was removed must still yield every committed row. A writer in the middle of a transaction must not leak uncommitted rows into the read. I will also update the header comment to say that the reader creates, writes and deletes nothing.

For tests, the existing folder test gains the TRUNCATE and PERSIST journal modes. A new test runs a live Python sqlite3 writer, once idle after a commit and once mid-transaction, and a third case where the log has no shm. In each case it reads through both a table and a query. It checks that exactly the committed rows appear and that every file in the folder keeps its bytes and its modification time to the nanosecond. A stale-journal case that expects the recovery message would also be worth adding.